The program's end-to-end tests only ever start the Linux build on a private X server. A Windows build, run under Wine, cannot be checked the same way, although players will meet it. Nothing checks what happens on a high-density desktop either. At Xft.dpi 192 the window should be twice as large each way, and every game pixel should show as a sharp 2 × 2 square in the usual place. The wanted outcome is that the same player-level tests run against either build, and that scaling is verified. The colour values the tests compare against should come from one place, not repeated literals in each test file.

Today the fixture starts the game from a command vector built from TRIVANTA_GAME, so it can only launch the native binary. The first test reads the window size with XGetWindowAttributes and expects 480 by 640. It then compares the logo's middle pixel exactly with what the test's own runtime decodes from assets::kLogoJpeg. The file defines its own kBlue, kGreen, kYellow, kWhite and kBlack, and the help test uses a bare 0x808080. Several other test files and the replay tool repeat the same literals under their own names, such as kGreenPixel and kWhitePixel.

To run the Windows build, the fixture should ask for the program by name ("trivanta") and let a support header pick the command: either build/trivanta or trivanta.exe under Wine. That header also tells the tests which build they face, through testingWindowsBuild(). A few assertions do not hold across builds. Windows' JPEG decoder rounds a little differently, so the logo's middle pixel can differ slightly from our decode. I will compare it per channel with a tolerance of 4 on the Windows build and 0 on Linux, so the Linux check stays exact. The no-display test makes no sense for a Windows program, which has no X display to miss, so it is skipped there.

For the window size I would rather measure what the player sees than trust the window attributes. Under Wine the window found may probably not be exactly the client area, so that check needs a look. The menu's black background should fill the client area, and nothing is drawn in the 20th column or the 600th row. The black region around (20, 600) should therefore start at 0,0 and measure 480 by 640, on either build. Keeping the attribute check would tie the test to how each platform's windowing code sets up its windows.

The dense-desktop test needs the Xvfb helper to accept a screen size and X resources, here Xft.dpi 192 on a 1280 by 1400 screen. It also needs a ProgramWindow that takes a title hint ("Tarvel") and a scale of 2, so pixel() and area() keep working in game coordinates. The window attributes are checked here, since doubling the real window is exactly the point: 960 by 1280. Sharpness is checked by counting kNotASquare in the whole 480 by 640 area. That marker presumably stands for a game pixel whose 2 × 2 block is not uniform, and the count must be zero. Menu pixels at the usual spots are checked too: blue at (190, 420), black at (200, 345) and a yellow title box. Pressing "s" must move the highlight to button 1, which proves input still lands correctly.

Colours should move to game/colours.h, with kGrey for the help page. Every file that defined its own copies drops them, and the *Pixel names become the shared ones. Other shared names change with it: kHeiFont becomes kTitleFont, TextFont becomes Font, and colourOfCell gives way to cellColour. ProgramWindow gains a constructor that takes a name, so the PoorMachine test's brace-list argument probably becomes ambiguous. It has to spell out std::vector<std::string>.

The tests should pin down several things. The logo check stays exact on Linux. The client area is exactly 480 by 640 at the origin on both builds. The menu timing bounds are unchanged. On the dense desktop the window doubles and has no non-square pixels.